The worker-thread start-up in CConverterLogic::Convert does not match the project's formatting style. The lambda passed to std::thread is wrapped and indented differently from what the formatter produces, so it will keep showing up as noise in later edits. I want the block laid out the way the formatter expects, with behaviour left exactly as it is.

Right now the assignment to m_worker starts the std::thread call on the same line and breaks the lambda's capture list across two lines. It captures this, &window, &target, request = BuildRequest() and loaded = std::move(loaded). The body is indented one level under the call. The formatter's output for this construct is probably different. It breaks after `m_worker =`, keeps the whole capture list on one line with the std::thread call, and indents the body and the closing braces one level deeper.

The fix is a pure re-layout. I keep the captures, their order, the CWindowHost construction, the RunContext setup, the catch (...) with its comment, and the final window.Call that clears m_bRunning and calls OnRunEnded. None of these change. Running the formatter over the block is better than hand-adjusting it, because a manual tweak could drift again on the next format pass. Other files touched together with this one may need the same treatment, which still needs a look. There is no behaviour to test. The checks are that the build still succeeds and that running the formatter on the file afterwards reports no further changes.